The window openers repeat the same show, raise and activate steps for the help viewer, the title search and the track information window. They also pull in window headers that the main-window wiring could include itself. The front-bringing behaviour should live in one place, so that every window opened this way comes forward the same way and the openers stay small.

Right now showHelp and showSearch each fetch their window from Program and then call show, raise and activateWindow on it. showTrackInfo does the same three calls before it fills in pathEdit. That is one behaviour written three times. Because of the two single-purpose functions, this file also has to include HelpWindow.h and TitleSearchWindow.h. I'm replacing all of it with one showOnTop that takes a QWidget&. The header then only needs a forward declaration of QWidget.

The help and search openers add nothing beyond picking the window, so I'm dropping them instead of keeping thin wrappers. Their callers pass program.helpWindow() or program.searchWindow() straight in. That moves the two window includes to the wiring file that makes those calls. showTrackInfo stays, now calling showOnTop, because it still measures on load and fills the path. The help-viewer benchmark has to switch to showOnTop. A test should check that an already open window is brought to the front and not created again.